The load tool for ztfarm keeps two copies of the same background "second client" loop, one in the scale measurement and one in the running measurement. Each pings the farm every few milliseconds while a job is submitted, and each records how long every ping waited and how many failed. The copies have already drifted: one keeps send times and the other does not. I want a single pinging client that both measurements share. It should keep the same timing, the same ten-minute cap and the same failure counting, so that later measurements can reuse it and any fix lands in one place.

Right now both `scale` and `running` declare their own `std::atomic<bool> pinging`, a result vector and a `failedPings` counter. Each then starts a `std::thread` whose lambda captures everything by reference. The loop makes a fresh `ZtClient`, stops after ten minutes or when told to, times each `ping(client, port)`, counts failures and sleeps 5 ms. In `scale` it pushes only the wait in milliseconds into `during`. In `running` it stores a pair of the send time in seconds from `t0` and the wait. Stopping is done by clearing the flag and joining, and both places do that in the same order.

The cause is plain duplication, and the two copies have already diverged. The richer form, with send time plus wait, is the better one to share, because `scale` can derive its wait-only vector from it. So I'll write a small `Pinger` class. Its constructor takes the port and the reference time point `from` and starts the thread at once. It exposes `stop()`, `failed()` and a public `pings` vector of (seconds since `from`, wait ms). I could have made a free function that returns a thread handle. That would still leave every caller holding its own flag and counters, and the by-reference captures of locals would stay scattered. A class owns those pieces and can also join in its destructor. The destructor matters for early returns: without it, a `std::thread` that is still joinable would call `std::terminate` when destroyed.

One detail of the layout matters. `m_thread` has to be declared after `m_pinging` and `m_failed`, and `pings` has to exist before it too. Members are initialised in declaration order, and the thread body touches them as soon as it starts. `pings` is public and sits above the private block, so it is constructed first. With the thread member last, the atomic flag is already true when the lambda runs. `m_failed` is a plain int and `pings` a plain vector, written only by the pinger thread. They are safe to read only after `stop()` has joined, and I'll note that beside `pings`. `stop()` checks `joinable()`, so calling it explicitly and then again from the destructor is harmless.

In `scale`, the reference time is `Clock::now()` at construction. The send times are unused there, so `during` is rebuilt after `stop()` from the second element of each pair, and `failedPings` is taken from `failed()`. Everything after that, the error return when `id <= 0` and the percentiles, keeps reading the same names as before. In `running`, I keep `t0` ahead of the pinger and pass it in, so send times stay measured from the same origin the rest of that function uses. After `pinger.stop()`, `looking = false` and `looker.join()`, `pings` becomes a const reference to the pinger's vector and `failedPings` comes from `failed()`. The reference stays valid because `pinger` lives until the function ends. The ping thread is now joined before the looker flag is cleared instead of after. That should not matter, since the two threads are independent.

I should probably also check that `<atomic>` and `<thread>` are still included. The class uses both, and nothing else should need changing, though other measurements in the file may also want the pinger later.

To check it, I'd run both modes and compare the ping counts, the wait percentiles and the failure counts with the old behaviour. In `running` the send times should still start near zero relative to `t0`. A run that returns early on a failed submission should end cleanly with no terminate, because the destructor joins the thread.